The composer command tests repeat work and still miss some behaviour. The page-estimate test builds a fresh composer for every worked value, although only one case needs the window. The edition round-trip saves and reloads a second file just to cover the reverse direction. The file also keeps its own copy of a file-reading helper that the shared test utilities already provide. Meanwhile, moving articles up while one is being edited is never checked, and neither are the overwrite prompt's buttons. I want the suite leaner and the missing checks added.

Right now `pageEstimate` loops over four cases. Each one builds a `Composer`, appends articles, asks the title list for focus through the accessibility action, and checks the label's accessible name. After that loop, a separate `halves` table calls `EstimatePages` directly. Most of those cases test arithmetic, not the window. Only one window case really matters: the large one, 2000 articles of 100 characters, which goes far past a 16-bit sum and gives 343. It proves the label fills on focus in, keeps its text on focus out, and is wide enough for the caption. So I'll build one composer for that case. All the worked values and the half-to-even cases go into a single `EstimatePages` table in characters-then-articles order. In that order the old article/length pairs become {0,0,1}, {290,1,1} and {7540,10,11}. The explanation of the large value moves into a comment above the test.

The local `FileBytes` helper in the anonymous namespace duplicates `faults::FileBytes` from `model/tests/failing_writes.h`, which the document-window tests already use. I'll include that header, pull the name in with a using-declaration, and delete the anonymous namespace. Call sites stay the same. I still need to check that the shared version behaves the same way and returns an empty array when the file can't be opened, because tests comparing against empty bytes depend on that.

In `filesPassBetweenTheEditions`, the second half has the earlier edition save to `b.owd` and the current edition load it back. That runs the same save and load code in the other direction and adds a second path plus two more dialog round trips. I'll keep one direction: the current edition saves, and the earlier edition loads twice and appends. That shows the format passes between editions and that loading appends. I'll also keep the check that `fileRequests[2].initialPath` offers the last path again. With one file, `fileNames` becomes `{path, path}`. The cancelled first load still comes before it and still pops nothing from the list. The rest of the test, about editing an article whose category the edition lacks, doesn't depend on the removed save, so it stays.

There are two real gaps to fill. The edit-index test covers moving the edited article down and a neighbour moving down past it, but never moving up. Starting from index 2, `cmdUp` on line 2 should move the edited article itself to 1. A second `cmdUp` on line 2 then lifts the neighbour past it and puts it back at 2. After that, the existing `cmdDel` on line 0 still ends at 1, so the rest of the sequence holds. The overwrite test checks the text, title and icon of the second dialog but not its buttons. The prompt asks a yes/no question, so I'll pin `Buttons::YesNo` as well.

The other test files are being trimmed the same way. The window checks no longer list every control, the issue-file tests fold into one round trip, and the PDF export now reads page texts. So this file should follow the same pattern: the UI path is checked once, pure functions are checked through tables, and helpers are shared.

Here is what the tests must still pin down. The estimate label stays blank when articles are added and fills only on focus. The caption survives the label being cleared and focus leaving. The rounding is half to even for both the article term and the character term, and a value just above a half rounds up. For the editions, the earlier edition's snapshot is exactly two copies of the current one, and the file filter is `*.owd`.